The upgrade screen's layout code wraps the GUI library's length constructors in two file-local helpers, `units` and `pixels`. These helpers only forward to `gui_units` and `gui_pixels` and add nothing. Because of them, this file uses different names from the rest of the GUI code for the same thing. A reader has to look up the helpers to learn they do nothing, and there are now two spellings for one concept. I want the screen built with the library's own names directly, with no pass-through helpers. The layout and behaviour must stay exactly the same.

The upgrade screen defines two static functions, `units(float)` and `pixels(float)`. They return `gui_units(v)` and `gui_pixels(v)` unchanged. `build_upgrade_screen` uses them throughout to build `GuiLen` values for margins and sizes. They cover the title and level labels, the name and cost columns, the per-row labels and plus/minus buttons, the `small` button size, and the GO button. The `margins` helper stays. It takes the order top, left, right, bottom and packs the lengths into a `GuiBox`. It does real work by fixing that argument order, so it has a reason to exist that the two wrappers do not.

The wrappers are only alias names. The probable cost is readability and consistency: other files likely call `gui_units`/`gui_pixels` directly. Here a reader meets `units(9)` and has to check whether it scales or changes the value. It does not. The most direct fix is to delete both helpers and call the library functions at every use site. Another option is to rename the wrappers or move them into a shared header. Either would keep the extra layer the task wants gone, and a shared header would spread the short names across other files.

Behaviour has to be identical, so each replacement must pass exactly the same argument. The awkward values are the negative offsets. Those are `units(-2)` for the points row, `units(-1.5f)` and `units(-2.5f)` for the plus and minus buttons, and the computed `1 - 2.0f / pixelScale()` for `small`. Each keeps its expression, only under the new name. `pixels(0)` becomes `gui_pixels(0)` in every place. That matters because a zero in pixels and a zero in units may be treated differently by the layout code, so I must not swap one kind of zero for the other.

The longer names push several lines past the column width the file seems to use. The GO button call gets rewrapped so the width and height stay on the first line and the margins go on the continuation line. The `nameColumn`, `names`, and per-row label lines also grow. I will check them against the project's formatter settings and rewrap if needed. The argument order and values must not change in the process.

Nothing else in this file should call `units` or `pixels`, but I will search the file after removing them. A leftover call would most likely fail to compile, unless some other declaration with the same name happens to be visible. Since the helpers were `static`, no other translation unit can depend on them. The file has to keep whatever include makes `gui_units` and `gui_pixels` visible. The old wrappers already called them, so that include is probably in place already.

For testing, no logic changes, so the main check is that the build succeeds and the upgrade screen lays out exactly as before. That means the same positions for the title, the level line, the "Upgrade points:" row, each upgrade's name, cost, and +/- buttons, and the GO button. If a GUI test inspects the element tree, for example finding "root" and "points" by name and comparing computed rectangles, it should report the same rectangles before and after. A pixel comparison of the rendered screen at a couple of `pixelScale` values would cover the `small` size calculation as well.